The coroutine connectors keep separate pool logic for SQLite and MySQL. SQLite has its own idle list, waiters and generation counting, and MySQL leans on aiomysql's Pool. Each SQLite connection also carries its own generation and lent flag, which the pool reads directly. The pool should be one piece of code that works the same way for every driver and talks to a driver only through its table. That way, acquiring, giving back, rollback and closing behave alike everywhere, and new drivers fit in without pool changes.

Today `open_sqlite_connection` does two jobs. It builds the connection object: it takes the driver from `sqlite_driver_of(connector)`, stamps it with the connector's `generation`, clears `lent`, and then calls `c->driver->open` with connect kwargs and an after-open callback that the caller supplies. The pool therefore has to know SQLite-specific fields and call SQLite-specific entry points. The connector header already points toward one `AioDriver` table per driver and a shared pool state (idle, waiters, a lent dict, open count, generation), so the connection side has to fit that table.

I split out the allocation as `new_sqlite_connection`, which returns a `Ref` and holds no open logic. Opening moves into each driver's `open(connector)`, which pulls the kwargs and after-open itself, as the module driver now does. The connection's driver comes from `as_aio(connector)->driver`. Generation and lent state move into a `PoolSlot`, which the pool reaches through `slot_of`, so the pool owns what goes in it. I add `sqlite_belongs`, which checks the type and raises ValueError if the connection belongs to another connector, and `sqlite_table_of`, which returns the driver stored on the connection. The pool asks `table_of` for that driver, so a connector re-initialised with another driver still closes and rolls back old connections with the driver that opened them.

One edge case is that `discard_work` can now meet a connection whose worker was never started, so it has to return false rather than submit. Tests should cover giving back a connection from another connector (ValueError), re-initialising the driver while connections are lent, and giving back a connection after `close()` bumped the generation.